In the code view, source files that contain Chinese or other full-width text lose their column alignment. A CJK character takes some width that is not a clean multiple of one monospace column, so anything laid out in columns after it drifts. This is most visible in the window description, where fields should line up. Wide characters should render in the Song face already used for CJK text and take exactly two monospace columns, as they do in a fixed-width terminal. This must hold at every zoom level and must keep the existing syntax colouring and bold keywords.

Today the CodeTextView constructor walks the file's token runs and inserts each slice with cursor.insertText, using either the plain format or a coloured one. The coloured format is bold for keywords and types. Neither format says anything about the font family. Any CJK character therefore falls back to whatever face Qt picks, with that face's natural advance. That advance is not twice the width of a monospace column, so text after a wide character no longer lines up.

My fix is to split every inserted slice into runs of wide and narrow characters. Narrow runs keep the format they get today. Wide runs get a copy of that format with two changes: the family list comes from song_families(), and a percentage letter spacing scales each glyph's advance to exactly two columns. Because the wide format copies the token format, the foreground colour and bold weight carry over. The simplest way is a small insert helper that takes the cursor, the text, the format and the spacing, and the constructor calls it wherever it called insertText before. The wide test is a plain range check on the UTF-16 unit. It covers CJK radicals through the unified ideographs (0x2E80–0x9FFF), compatibility ideographs, full-width forms up to 0xFF60, and the full-width signs from 0xFFE0 to 0xFFE6. Surrogate pairs count as narrow. I accept that for now, but it is worth noting.

I could instead set a fixed-pitch font with CJK fallback and leave it to Qt. That gives no guarantee of a 2:1 ratio. I could also draw the text myself, but that is far heavier. Percentage spacing scales with font size, so I measure the ratio once. Both faces are set to the same large pixel size, 200, so rounding error stays small. I divide twice the advance of '0' in code_font(100) by the advance of 0x4E2D in the Song face. Since both faces scale together, the one ratio should hold at every zoom, and I compute it once per view, not per run. If the Song advance comes back as zero, I fall back to 100 percent, which means no change.

I should still check that song_families() and code_font() have the signatures I assume. I also need to confirm that zooming changes the document's font size, not the per-character formats. Otherwise the explicit family on the wide runs could interact badly with zoom. QFontMetricsF needs its own include.

A test should load a line that mixes ASCII and CJK and lay it out in the view. It should check that the x position after N CJK characters equals 2N monospace column widths, within a small tolerance, at more than one zoom. A second check should confirm that a keyword containing no wide characters keeps its colour and bold weight, and that a wide character inside a coloured run keeps the run's colour.